When a recording is starting on Wayland, the desktop asks the user what to share, and that question can stay open for minutes. While it waits, pressing the hotkey or stop does nothing, and quitting blocks until the question is answered. A stop during that wait should abandon the start at once, leave no movie file, and show no error. A start that waits for nobody should still go ahead as it does today.

Right now ScreenRecorder::start creates the frame source on the worker thread and calls its start directly. If that call blocks on the desktop's question, nothing else can reach it. The UI thread holds only the recorder, not the source. Worse, the source does not exist yet when a stop is pressed early. FrameSource already has cancelStart, so what is missing is a route to it. I am adding a thread-safe ScreenRecorder::cancelStart guarded by a mutex. It sets a sticky cancelRequested_ flag and forwards to startingSource_ if that is set. start() records the source under the same lock, right after it is created, and forwards at once if a cancel is already pending. That covers a cancel that arrives before the source exists. An RAII guard clears the pointer on every return path, and the source outlives that guard.

A ScreenCaptureError::cancelled from the source has to map to a new RecorderError::Kind::cancelled rather than a capture error, so the flow can go idle quietly. The flow also changes: hotkey presses while starting now stop, and finishNow cancels before it waits on the worker. Tests should check that a cancel issued before start gives cancelled and no file when the source waits for the desktop, and that a source that waits for nobody still records frames.